With system verification, the generated FreeTDS configuration always writes "ca file = system". There is no way to supply a specific PEM bundle for the host-name-checked mode. Users with a private CA need that so they don't have to fall back to pinning. The test file needs updating to match.

Today FreeTdsSection has the fields server, address, setting, verify and pinnedPem. With Verify::System, render always emits the "ca file" line with the value "system". I am adding a caFile string after pinnedPem. When it is set under Verify::System, render runs it through checkPath and writes that path in place of "system". When it is empty, the old output is kept. I am reusing the System mode rather than adding another Verify value, because the host name is still checked and only the trust source changes.

The tests build sections with brace initialisers listing every field in order. Each existing initialiser, in the write test and in the Pin-with-no-pin throw test, gets an explicit trailing {} for caFile so the lists stay complete. Those tests should behave as before. New tests should check that a caFile path appears on the "ca file" line, and that a bad path is rejected through checkPath.